The Find and Replace panel and the Multi-File Find window each carry their own copy of the application's menu bar, and they can fall behind the editor windows. When a datafile closes, the Find and Replace panel can stay tied to the editor that just went away, or stay open with nothing left to search. The panels should act as tool windows that stay above the editors with no menu bar of their own, with the usual keyboard shortcuts still working in them. When its datafile closes, the Find and Replace panel should move to another open datafile, or close when the last one closes.

Today each panel's constructor takes a callback that installs the application's menus into the QMainWindow's menuBar(). The window is an ordinary main window, so it can sink behind the editors and shows a duplicate menu bar. I'll make the window a Qt::Tool window. The callback will take the QWidget and install only key equivalents, so the shortcuts work in the panel without a menu bar. The assembly that builds both panels passes the new lambda. MultiFileFindController gets the same constructor change.

The larger issue is retargeting. retarget() and the checks in awakeFromNib and openFindAndReplaceDialog rely on EditorWindowController::mainEditor(). While a datafile's window is closing, the main editor can still be the one that is leaving. I'll add a helper that picks the editor in front. It returns the main editor if its document is still among the DocumentController's documents and is not the one leaving. Otherwise it returns the newest other datafile's first window controller. The panel hears of a closing datafile through a notification. EditorWindowController::windowWillClose posts it with the document as the object, and clones return before posting. The panel handles it in handleDatafileClosing(const Document*), which calls retarget with that document as the one leaving. I use a notification rather than having the editor call the panel, so the editor needs no reference to the shared panel.

Edge cases: the closing datafile is the last one, so the panel closes. The main editor's document is already gone from the list. A document has no window controllers. A test should close the targeted datafile with another one open and check the panel now targets the other. It should also close the only datafile and check the panel closes.